When an import such as the student/contract import or the IIF import hits a record that cannot be written to the database file, each failed write pops up its own message and the import keeps going. A full disk can mean dozens of dialogs. Instead, the import should stop at the first failed write and show a single message saying why it failed, where it stopped, and what was already added.

Today ReportWriteFailure unlocks the range, formats "Record at %u could not be written…" and calls ShowMessage directly. Every caller, however deep in a long loop, gets a modal box, and the loop never learns that anything failed. I want a long operation to be able to register itself on the engine. So I'm adding a forward-declared CWriteFailureStop pointer, m_pWriteStop, to CDbEngine, along with a WriteStopped() query for loops to check. A ShowWriteFailure routes to the stop object when one is set, and falls back to ShowMessage when none is. Ordinary single writes keep their current behaviour.

The failure reason needs care. A guarded transfer unlocks its range after failing, which probably clears or overwrites the thread's last error. So I need a static LastGuardedWriteFailure that reads tWriteFailure.error, used when LastFileError is None. The import loops then have to break on WriteStopped(), skip referral linking, and report one message giving the line and the counts. A test should make writes fail partway through an import and check three things: exactly one message appears, it names the line and the added counts, and nothing is written after the failure.